If a console control event such as Ctrl+C or a close arrives before a runner has been registered with the console-signal handler, it is lost. The runner registered afterwards keeps running. A control event should stop the run whatever the timing, including during startup.

Right now Execute sets f_StoppedByConsoleEvent when a control event comes in. Then, under f_Lock, it calls RunnerSignalToAbort on e_Runner, but only if e_Runner is non-null. SetRunner just stores the pointer. If the event lands before SetRunner is called, nobody is told, and the later runner starts and runs as if nothing happened. I'll remember the cause of the last event in an atomic const char* member. Execute stores it while holding f_Lock. SetRunner, under the same lock, aborts a newly set non-null runner at once when a cause is already recorded. Because both sides hold the lock, neither order of the two calls drops the abort.

Keeping the cause, and not just checking the existing bool, lets the late runner receive the same message text. That assumes Cause points at storage that lives long enough, probably string literals, which I still need to confirm. Setting nullptr must stay a no-op. I'll note the new behaviour in the header comment. A test should fire a control event, then call SetRunner, and check that the runner is aborted with the matching cause. It should also check that a runner set when no event has come in is not aborted.